When a music list fails to save, the error message only says "Musiklisten X kunne ikke gemmes." and gives no reason or full path. Users can't tell whether the disk is full, access is denied, or the folder is missing. The message should explain why the save failed and where.

In Tmusikform::gem the result of TextFile::write is used only as a boolean. The FileResult and its error code are thrown away, so the prompter shows a bare sentence with just the last path component. The other save paths in the project are moving to shared wording in Fejlgrund: the alarm page, the calendar notes and the document reader, whose local grundTilLaesefejl/grundTilSkrivefejl helpers are being removed. The music form should use the same wording rather than another ad-hoc message or a raw detail() string.

I'll keep the result in a scoped `if` initializer and pass the existing headline, the full path and written.error() to Fejlgrund::ikkeGemt. That way the reason text lives in one place. The early return and listenavn handling stay as they are. I need to include shared/fejlgrund.h. A test should force a write failure, for example a missing folder or denied access. It should check that the message includes the headline, the path and the matching reason, and that listenavn is left unchanged.